Model files of 2 GiB or larger cannot be loaded today. Reading such a file yields no bytes, so even a valid OFF, STL, PLY or VTK file that large fails to open. Very large meshes do occur in practice, so loading should work for a file of any size. Errors should stay distinct: a missing file should still report an open error, and running out of memory should be reported separately.

Today the readers (readOFF, readSTL, readPLY, readVTK) call readWholeFile into a QByteArray and pass that to their parse functions. QFile::readAll returns nothing from 2 GiB on, so a large file reaches the parser as empty and fails. Only lowering a limit somewhere would not help, because QByteArray's size is an int. Instead, each reader should hold a small owner of the file's bytes that maps the file when the system allows it and falls back to reading otherwise. Pipes and files that report size 0, as in /proc, cannot be mapped and need that fallback. If the file is too big to read after mapping fails, or if allocation throws, the result is NoMemory rather than OpenError. The parsers then take a plain pointer-and-size span. TextCursor and the STL helpers such as isBinary and parseBinary switch to that span. The QByteArray parse overloads stay as thin wrappers so existing callers still work.

The test should build a sparse 3 GiB file whose first bytes hold a tiny OFF model. It should check that the byte owner reports the full size and the right leading bytes, that loadModelFile yields one mesh with one triangle, and that a missing path gives OpenError (2). It must be skipped when the disk lacks room, and writing the file by resizing keeps it cheap.